The updater's ZIP extraction reads archives through one hard-wired reader. That ties the update code to a single implementation, and a test has no way to choose which reader is used. The archive reader should come from the platform, the same way the HTTP client does. The install and extraction tests should keep passing against the real Linux reader.

Right now `extract_zip` takes only the archive bytes and the target folder, and `install_update` calls it that way, so the archive reader is fixed inside the extraction code. I'm making the reader an injected dependency, a `shell::ZipOpener`. I'm not adding another global. The opener goes on `InstallEnvironment` as `open_zip`, and `extract_zip` takes it as a third parameter. The app wires it to `app.platform().open_zip`, and Platform gains that virtual. That matches how `make_http_client` is already exposed. HeadlessPlatform fails opening unless a reader is set, so tests have to choose one explicitly.

This test file has to follow along. The `InstallUpdate` fixture must set `environment_.open_zip`, and the direct `ExtractZip` test must pass an opener. I'll use `platform::linux_os::open_libzip_archive` in both places, which means including its header. With that, the nested-entry and dot-segment behaviour is still checked against a real reader. If the opener were left empty, calling it would probably throw, so the fixture must not forget it.